Skipping a stereo phasor through silence needs a free helper from the effects namespace that callers pass the phasor into, and callers have to know that helper exists. Skipping should live on the phasor itself and report the last left and right phases, so every effect, and this rest test, uses one path.

Today the effects and this test move a settled phasor on through vo::fx::skipPhasor, which takes the phasor and scratch buffers and returns the last pair of phases. VoStereoPhasor::skip already exists but returns nothing, so anyone who needs the final phases has to go through the outside helper. I give the member the return value: while the increment or an offset glides it runs process and reads the last sample (right falls back to left when null). When settled it advances only the running phase and derives the last phases from where the run ends, adding the common offset and the right offset the way process would. For n <= 0 it returns zeros.

VoTrePan, VoBbpFlanger and VoPhaser call phasor.skip directly. This test switches its include to the phasor header and calls skipped.skip. It should still require bit-identical running phase and last left/right values against a twin that processed every block, across rates, stereo offsets, odd lengths and long rests.